Two places that walk mapping keys each work out a scalar key's text the same way: a view into the source for a plain one-line scalar, otherwise a kept copy of the decoded text. I want a single shared definition so the two cannot drift apart. Behaviour must not change.

Today `KeyWalk::add` declares a view, tries `yamlPlainOneLine`, and otherwise falls back to `keep(yamlScalarText(...))`. `Merger::textOf` repeats this logic, except that it stores the copy with `owned.emplace_back`. I'll put one helper next to `yamlScalarText` in the shared header. It takes a `std::deque<std::string>*`, because a deque keeps earlier elements in place when it appends at the end, so views handed out for thousands of keys stay valid. I won't change `yamlScalarText` to return a view, since it returns an owning string that probably has other callers.

The header now needs `<deque>`, so the merger file can drop its own include. `textOf` becomes a one-line call. In `add`, I pass `&owned`. I still need to check that `KeyWalk` has such a deque member. `keep` stays in use for alias names and collection keys. The null empty key, alias keys and collection keys all keep their current paths. A test should confirm that duplicate keys are still caught for plain, quoted and multi-line scalar keys.